Exporting the audit log over a file that already exists quietly changes that file's permissions. If someone pre-creates a private export file, for example one readable only by its owner, the export replaces it with a new file whose mode is the default (0644 less the umask), so it can become readable by others. Overwriting a file, or the target of a symbolic link, should keep the permission bits it already has. Separately, the audit table and export should be able to read the log line by line through a shared file helper, not by loading the whole log at once.

Today write_output_file asks fs::status about the path, following symbolic links. If nothing is there, or the status call fails, it calls write_file_atomic. If something other than a regular file is there, it writes in place. Otherwise it resolves the path with fs::canonical and calls write_file_atomic on the real target. write_file_atomic creates a uniquely named temp file with the mode it is given, 0644 by default and reduced by the umask, then fsyncs it and renames it over the target. The rename puts a brand-new inode in place, so the old file's permission bits are lost. That is the whole bug: a 0600 file the user prepared ends up 0644.

I want the new file to carry the old file's bits exactly, whatever the umask. The mode passed to open is always filtered through the umask, so passing the old mode there is not enough. Changing the umask around the call affects the whole process, and another thread could create a file in the meantime. Calling chmod after the rename leaves the file briefly with the wrong bits and adds a second step that can fail after the content is already in place. So I'll move the body of write_file_atomic into an internal replace_file with an `exact` flag. In exact mode it opens the temp file as 0600 and then calls fchmod on the descriptor with the wanted mode before writing anything. fchmod ignores the umask, and an fchmod failure is reported like any other error and goes through the existing cleanup. write_file_atomic keeps its current behaviour by passing exact=false.

In write_output_file I'll call ::stat once, which also follows links, and reuse that result: if stat fails, the path is treated as new, as the fs::status error was before; if it is not S_ISREG, the file is written in place; otherwise I pass st_mode & 0777 to replace_file for the canonical target. That needs <sys/stat.h>. The header comment for write_output_file must now say that a replaced file keeps its permission bits.

Next, the audit code has its own for_each_line, a chunked line splitter built on read_file_chunks. The table and export paths are moving to streaming, so I'll move it here as read_file_lines, declared in the header, and delete the audit copy. The behaviour stays the same: "\n" is stripped, a "\r" before it is left for the caller, a final line without "\n" is still delivered, and a trailing newline does not produce an extra empty line. A line that runs across chunks is built up in `pending`; a line that lies within one chunk together with its "\n" is handed over directly without copying.

Tests should check the following. An export over a 0600 file leaves it 0600 under a permissive umask. Through a symbolic link, the link itself survives and the target gets the new content and keeps its mode. A fresh export gets 0644 less the umask. /dev/null is written in place. For the line reader: lines that straddle a chunk boundary, CRLF endings keeping "\r", blank lines in the middle, a missing final newline, and an empty file.